Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, others are wrapped where they would fit on one line, and the designated-initializer arguments passed to `confirmDialog` are laid out differently from screen to screen. I want these files brought back in line with the formatter's output so that diffs stay readable and future formatting runs produce no churn. Behaviour must not change.

This file, the payment detail screen, has three spots where the text disagrees with what the formatter produces. In the tile delegate's `parts` override, the returned initializer list with the `kEdit` and `kDelete` rects is packed onto one overlong line. In `paintTile`, the `tiles::text` call for `paymentDateText(row)` is split over two lines even though it fits within the limit on one. In `deletePayment`, the `confirmDialog` call breaks right after the opening parenthesis and wraps the designated initializers differently from how the formatter aligns them. I will rewrap all three to match formatter output. That means one rect per line in the returned list, the date call joined onto a single line, and `this` kept on the first line with the `.title`, `.message` and `.confirmLabel` initializers aligned under the opening brace.

I am only touching whitespace and line breaks. No expressions, arithmetic or argument order change, so the rects, fonts, colours and dialog text stay identical. The same drift probably exists in the other screens that call `confirmDialog` and `tiles::text`, so the whole project should be reformatted in one pass rather than fixed by hand, and those files get the same treatment. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again reports nothing to change.